Filtering the tree runs a case-insensitive search of the filter text against every field of every record. Each call rebuilds the pattern's shift table from scratch, so a filter over a large catalog does the same setup work many thousands of times. The searches should keep giving exactly the same results while that repeated per-call work goes away. The scan benchmark should measure the faster path.

Right now FindNoCase builds a 256-entry skip table on every call: it fills it with the pattern length and enters both cases of each letter. Only then does it scan. The tree filter's Contains calls it once per field per record with the same text, and the Scan benchmark calls it up to three times per URL with the constant "KAMIREN". For short fields that setup probably costs as much as the scan. I'll split the table building from the search and add a pattern object that builds its table once, with Find methods that match FindNoCase's results. FindNoCase becomes a thin wrapper that returns 0 before building any table when no match is possible.

The benchmark then constructs the pattern once, outside the loop. The filter caches one pattern and rebuilds it only when the text changes. The edge cases to handle are an empty pattern, a start position past the last possible window, and a pattern longer than the source. Tests should check that Find agrees with plain search over many texts and start positions, including repeated calls on the same prepared pattern. They should also pin these edges directly.